When a file is fully written but its folder cannot be flushed to the disk, the write is reported as failed. Callers then treat a good save as lost. Such a write should count as done, and users should be warned separately that it may not survive a power cut.

Right now writeFileAtomically puts the result of syncFolder into outcome.error once the target has already been replaced. makeFolders returns a plain FileError and stops at the first folder it cannot sync. So a write that has landed looks exactly like one that never happened. I'll keep that condition as a separate field on WriteOutcome, `unflushed`, and have makeFolders return a WriteOutcome. Its `error` field then means real failures only (status, a non-folder in the way, createFolders). A sync failure is recorded in `unflushed`, and the loop keeps syncing the remaining parents instead of returning early. I'm reusing WriteOutcome rather than inventing a new result type because callers already test it with operator bool.

Writes made below new folders should carry the folders' `unflushed` unless the write itself has its own. Every caller needs a look. The command-line report, the session-end fallback message and savePreset should warn but still succeed. History keeping should probably refuse, because it then writes in place after the copy. Tests should make FaultyFileSystem's syncFolder fail while other steps succeed, and check that the outcome is true and that `unflushed` is set.